The port tests keep writing the same try/FAIL/catch block by hand just to check an exception's message. This is noisy and easy to get subtly wrong. They should check the message in a single readable line that fails cleanly when nothing is thrown.

In the store test, the last step of EmptyRegistryKeyGivesDefaultsAndAMissingNumberFails sets the stored groups to sgBuffer and calls LoadFromRegistry inside a try block. It uses FAIL() if no exception comes, then catches Exception and compares Message() with "Failed to get data for 'Buffer.OutputSize'". The sibling port test files repeat this shape with small variations, sometimes FAIL() and sometimes ADD_FAILURE(). The port test support header already has FailureOf for code/system-error pairs, so a matching MessageOf helper belongs there too. It would return the caught Exception's message, or an empty string when nothing is thrown.

Here I include the support header and replace the block with one EXPECT_EQ on MessageOf. If LoadFromRegistry stops throwing, the comparison fails against an empty string, so the check stays meaningful. The behaviour still pinned down is the exact message text, and the same lambda pattern applies in the other port tests.